When the server list fails to fetch and a retry is scheduled, the log should say why, in the same words the search page shows. For example, it should name the server and the answer it gave, such as 404 Not Found, instead of only saying a retry will happen.

The test resets `server_list.retry.retry_at`, deletes the list file and steps until `server_list.retry.failures` reaches 2, so the fetch of the server list from `nginx_hosts[0]` gets a 404. Today only the failure count shows that it failed. The search page already names a cause, but the log probably carries no equal detail, so someone reading the log cannot tell a 404 from a timeout or a refused connection. The fix is for the failure path to log a line built from the same cause text the page uses. Logging a generic "fetch failed" string would not tell those cases apart. Keeping two separately written phrasings would let the log and the page drift.

The test should pin the exact sentence: "the server list from <host> could not be had (the answer 404 Not Found); trying again." It reads it from `shell_double::log_text()` and prints the whole log if the line is missing. I am checking only after the second failure, so the line appearing at least once is enough. Other failure kinds, such as timeouts or refused connections, probably need their own wording through the same path, which still needs a look.